Export Picks is going to offer more than one format in its save dialog, for example Seismic Unix par and CSV. Today the file dialog only reports the chosen path. The caller cannot tell which format the user picked. A name typed without an extension always gets the request's default extension, even when the user switched to another filter. The dialog result should report which filter was selected when it closed, for both open and save dialogs. In a save dialog, a bare name should take the extension of the chosen filter, so the file written matches the format picked.

FileDialogResult now carries a 1-based `filterIndex`, with 0 meaning not known. The callers that will branch on it are the picks commands. QtUi's open and save dialogs have to fill it in. The existing open-dialog test already checks that the selected filter reads "NMO Data (*.nmo)", so it can also check that the index comes back as 2. `saveDialogAddsTheDefaultExtension` covers the single-format case, where `defaultExt` decides the extension. With several formats, `defaultExt` names only the starting one. If the user picks CSV and types "picks", writing "picks.par" would be wrong.

I want the dialog's default suffix to follow the filter while the dialog is still open, rather than patching the path after it closes. The default comes from `defaultExt`, which the open test shows reaching the dialog as its suffix. Probably that means reacting to the dialog's `filterSelected` and updating the suffix there. Then the dialog's own handling of the typed name sees the real target. That probably includes any overwrite prompt, which still needs a look. Appending afterwards could let that prompt ask about the wrong file.

To get an extension from a filter I'll add a static `QtUi::filterExtension`. It returns the first concrete extension, so "Bitmap (*.bmp *.dib)" gives "bmp". Wildcard patterns like "All Data (*.* *)" give an empty string, so no extension is forced. The index is the position of the selected filter in the list built from the request's pipe-separated string, counted from 1.

The new test, `saveDialogFollowsTheChosenFilter`, offers par and CSV with `defaultExt` "par". It selects CSV and emits `filterSelected` by hand, because `selectNameFilter` alone does not emit it the way a user's click would. It then types "picks" into `fileNameEdit` and accepts. It should find status Chosen, `filterIndex` 2, and the path "picks.csv" in the temporary directory. It also pins the two `filterExtension` cases above.